Two UI benchmarks each carry their own identical copy of a helper that reads the process's peak resident memory. Any fix or port of that measurement has to be made twice, and the copies can drift apart. The benchmarks should share one implementation and report peak memory exactly as they do now.

Both benchmark files define PeakKb the same way. It opens /proc/self/status, scans each line for the "VmHWM:" prefix, and parses the number after it with atol. It returns -1 when the file cannot be opened or the field is absent. Because the copies are byte-for-byte identical, the body should move unchanged into a shared bench/peak_rss.h, and both files should include that header in place of their local definitions. Keeping the Linux-only /proc approach, rather than switching to something like getrusage, keeps the reported numbers comparable with earlier runs. I also keep the -1 fallback.

A shared header brings some obligations. The function probably needs to be inline or live in an anonymous namespace so that it does not cause ODR or linker clashes. The header has to include <cstdio>, <cstring> and <cstdlib> itself. I also need to check whether the benchmark files still use those includes and the PeakKb name elsewhere, and whether other benchmarks carry their own copies. A small test should confirm the helper returns a positive value on Linux.